The phone-picture decode tests repeat work that the shared codec test support already covers, or should cover. One test spells out its own decode-and-compare steps. Another carries a private colour-closeness lambda that duplicates a per-channel tolerance check written separately in the format decode tests. I want these tests to use the common helpers so the same comparison is written once and behaves the same everywhere. What each test checks and how much tolerance it allows should stay as it is.

In EachFormatAtItsDepthsAndLayouts, each case writes its file and then does its own decoding. It declares a Canvas and an error string, calls DecodePictureFile with kBack, asserts success, and asserts that width and height match the expected canvas before checking MeanAbsError against the tolerance. That is the only reason this file includes the picture decoder header. I plan to write the file and pass the result of the Decode helper on Path(c.name) straight into MeanAbsError. I still need to confirm that Decode fails the test with the decoder's message when decoding fails, and that nothing else here uses DecodePictureFile, before I drop the include. I also want to drop the separate size assertions. That is only sound if a size mismatch makes the error far exceed any tolerance, so I need to check how MeanAbsError treats canvases of different sizes and record that assumption in a short comment.

TurnedAndMirroredPicturesAreReadUprightOnce defines a near lambda that accepts a channel difference strictly below 24. The format decode tests have their own Near function that accepts differences up to an inclusive tolerance. I want one shared version, declared in the test support header and defined next to MeanAbsError, and deleted from the format test file. Called here with 23, it accepts exactly the same integer differences as the lambda's strict 24, so the corner checks do not get looser or stricter.

The tests themselves pin down the behaviour. Every case should still pass with the same tolerances, and the format decode tests should still compile and pass against the shared Near.